The current-account card editor has no way to attach pictures or documents to a card. Other forms, such as the personnel card and the work-order screen, are getting a "Resim/Döküman Ekle" button that opens the shared documents list for their record. Users want the same button on the account card, so that scanned contracts, ID copies and similar files can be kept with the customer or supplier. A card that has not been saved yet has no code to hang documents on. For such a card the option should be unavailable rather than fail.

The account card dialog, TFormCariSakla, builds its bottom row of buttons in the constructor. Today that row has a stretch followed by BtnSakla and BtnIptal. A single loop turns off autoDefault on those buttons and on the side buttons (BtnSonKod, BtnMerkezBayi, the add buttons), and each button is wired through Guarded. Nothing in the dialog reaches the documents list, so attachments for an account cannot be opened from the card itself.

I'll add a BtnDokuman, labelled "Resim/Döküman Ekle" like the other forms. I'll put it at the left of the bottom row, before the stretch, so it stays apart from Save and Cancel. It also goes into the autoDefault loop, so pressing Enter in a field doesn't trigger it, and it gets a Guarded slot, BtnDokumanClick.

The personnel form and the work-order form look the entry up through Targets() and entry::DokumanlarAc, because they sit outside the accounts part and the documents list may not be installed. This dialog is inside accounts, next to the documents code. So I can include accounts/documents/DocBr.h and call DokumanlarAc directly, with the DokCari kind and the card's CARI_KOD trimmed as the key. The extra int argument I pass as 0, and the dialog is the parent. Going through the registry here would add indirection for a case that can't happen. I still need to check that DokumanlarAc's signature and the DokCari constant in that header match how I call them.

The key only exists once the card is stored. After the constructor has decided m_yeni and loaded the record, I disable the button when m_yeni is true. That covers both a brand-new card and a copy made with CariKartKopyala, since neither has a saved code yet. I also return early in the slot when m_yeni is set, so the rule holds even if something else enables the button. What I leave alone: once saved, m_yeni is probably still set until the dialog is reopened, so documents are added on the next edit. That matches the comment I'm putting in the slot. The header needs the new member and slot declared.

A test should open an existing card and check that BtnDokuman is enabled and that clicking it opens the documents list for that CARI_KOD, with surrounding spaces trimmed. For a new or copied card it should check that the button is disabled and that calling the slot directly does nothing. It should also check that Enter in a field does not fire the button, and that the Save and Cancel buttons still work as before.